When the usage log goes to the syslog daemon, orvik reaches the daemon's socket anew for every record, just as it would for a student. On a packaged install that socket may sit in a directory only orvik's group can enter. But orvik gives that group up at start, before reading anything the student controls, so every later record fails. The wanted outcome is that a run reaches the daemon the whole way through. It should survive a daemon restart during the run, and any record that cannot be delivered should be reported with its real cause.

Today `open_log_at_start` returns at once when `site_syslog_target()` names a daemon. Its comment says the socket is reached anew for each record, as the student. That matches the file case only on paper. The log file is opened while orvik still holds the group and is kept as `log_fd_at_start`. The syslog path gets no such treatment. By the time a record is written, `give_up_log_group` has already run. If the socket's directory is open only to the group, each per-record connect fails and nothing reaches the log.

So the socket has to be connected during the same window in which the log file and incident file are opened. The connection then has to be kept for the run. I want a small connection object that holds the path, the descriptor and the last failure. It needs a connect that returns an errno, a send, and a disconnect that closes the descriptor and sets `fd` back to -1. `open_log_at_start` then calls a start-time connect for the target's `socket_path` and ignores its result. The first write meets the same failure again and reports it, as the header comment on `open_log_at_start` already promises for the file. `syslog_write` has to use that kept connection when the target's path matches it. A write to some other path gets a connection of its own.

I reject two other ways of doing this. Keeping the group for the whole run goes against what `run()` sets out to do: drop the group before anything from the student is read, the compiler included. Never reconnecting would be simpler, but a daemon restarted mid-run would then silently lose every later record. Instead, when a send fails on the kept descriptor, I close it and try the path once more. If the daemon is back, the record and those after it go to the new daemon. If it is not back, the send returns the cause and the descriptor stays -1. Each later record tries the path once again. That reconnect may fail for lack of the group, which is acceptable, because the cause is still reported rather than hidden.

The edge cases need care. A daemon that is gone but left its socket file behind should report ECONNREFUSED. A daemon whose file was removed should report ECONNREFUSED as well, because that is what the failed send saw, and later records should report that same cause instead of the reconnect's own error. I think the kept `failure` field is what carries it. Once a record gets through again, `failure` returns to 0. If there was no socket at all at start, the connect reports ENOENT, and so does a send before the daemon appears. The descriptor must be close-on-exec so the compiler and other children do not inherit it. It must also be non-blocking, so a full daemon queue cannot hang the run. The existing bounded-queue behaviour of `syslog_send` probably relies on that already, and I need to check that it still holds on a kept descriptor.

Beyond this code, the comments in `run()` and on `open_log_at_start` in the header need to say that the socket is connected at start and kept. The "reached anew for each record" remark has to go.

The tests should pin down these points. The connected descriptor has FD_CLOEXEC and O_NONBLOCK set. Sends still arrive after the socket's path is unlinked, and the descriptor does not change across them. Disconnect really closes it. A restart table covers a restarted daemon, a missing socket and a stale socket file, checking the reported error, later retries and recovery. A socket missing at start gives ENOENT and is reached once it appears. `syslog_write` uses the start connection after the path is unlinked, while a different path fails with ENOENT.